Parsing an expression is heavier than it needs to be. The main parse loop asks the tokenizer for two full expression nodes per step, and most of their fields are thrown away. It also carries token text along even when only string literals need it. Payroll formulas are long and parsed often, so I want tokenizing to cost less. The resulting tree and positions must stay exactly the same.

Right now ParseExpr calls PickNode on every step. PickNode fills a TNodes pair, which is two complete TExprNode objects: the token plus a run of unknown bytes. InitNode resets the token each time, and the unknown run whenever its Pos is set, and Text is set on the token, yet the loop only reads the kind, type, position and length of Pair[0]. Then it moves t.Text into the tree node whenever either side is non-null. Building whole nodes just to copy a few integers is the waste. I'll add a lighter step, ScanToken, that fills a small plain struct with those fields (and the unknown run's position and length). It returns a bool for end of text and hands a string literal's value back through a separate QByteArray. I'll keep PickNode in the header next to it rather than changing its signature in place; other callers may still use it, and I need to check.

In the loop, the synthetic end token now resets the raw struct and sets otEnd at len + 1. Tokens with Pos 0 and comments are still skipped. Only a dtStr ntData token gives tn.Text the literal. Any other reused node has its stale Text cleared, so an identifier or number never keeps old text. Tests should pin down that string literals keep their value, that identifiers and numbers end up with null Text, that comments and unknown runs leave no nodes, and that the end position is still len + 1.